When disc-after-disc fullest packing already gives the best plan, the solver throws away the ordered discs and their proven bounds. It keeps only the bare packing and then runs the fill-ordering search over it again at the end. That repeats costly subset work whose result is already in hand, and under tight limits it may come out weaker. The wanted behaviour: when the sequential packing stays the best, its discs and bounds are reused directly, sorted fullest first, with their bounds still true at their new positions.

Today `fewestDiscs` tries first-fit and best-fit decreasing, then calls `discAfterDisc` in fullest mode capped at the current best count. It wraps the result in `packingOf` and drops the `OrderedDisc` vector. At the end it always calls `orderByFill` on `best`, with `keepGoing` and the proof mode, which recomputes an ordering and bounds. When the sequential plan is still the best, that last pass does again what the sequential search already did and proved. It also depends on `keepGoing`, so it may finish with worse bounds than those already known.

I plan to keep the sequential discs in a local `sequential` vector for as long as they describe `best`. Every later improvement goes through `consider`, so I clear `sequential` there. That way a stale ordering is never paired with a newer plan. At the end, if `sequential` is not empty, I return `sortedByFill(sequential)` in place of `orderByFill`. Disc after disc does not always emit discs in fill order, so the sort is needed. The declaration already promises that bounds stay true at the new places, so the sort must adjust them and not just copy them. I still need to check how it does that. I could also patch `orderByFill` to accept a seed, but a separate sort is simpler and does no search.

Edge cases: an empty `fullest` leaves `sequential` empty, so the old path runs as before. An exact search that finds fewer discs clears it through `consider`. If `fullest` is non-empty but nothing improves on it, the sorted path is taken. Tests should check that the result equals the sequential discs sorted fullest first. They should check that the bounds stay valid after sorting, and that a later, better packing still gets its order from `orderByFill`.